The unit tests spend a lot of code saying the same things. Many cases are narrow and each builds its own setup. Assertions are repeated, such as checking that a handle is null right after a call already returned E_FAIL. Some checks are incidental to what the test is named for. This makes the suite slow to read and slow to change.

I want the registry and clash-group tests, and their neighbours elsewhere, folded into fewer and denser cases. Each should still pin down the behaviour that matters: when objects are created, which references they hold, what reset and delete release, and that identifiers are not reused.

The SimMasterObservation tests now split creation and reset into separate cases. Each builds its own editor context and handle. The creation case also makes a second editor, editor2, only to show a third coordinator and a Count of 3. The reset case ends by resetting the default context and checking that FakeCoordinator::live is back to 0. A separate case unregisters kTestLibrary and asserts that nothing can be created without a creation function. That case depends on no other library in the program registering NUVSimMasterObservation. The clash-group test appends the same entity twice per group and tracks reference counts of refs+4 and refs+2. It checks the copied group's size, deleting an unknown id 77, CountClashGroups, and each identifier on its own.

Most of this restates things already established by a neighbouring assertion. EXPECT_FALSE(c) after an E_FAIL return and ASSERT_TRUE(!!c) just before c is dereferenced guard rather than describe. The same thinning is going on across the suite: object-model meta-class checks fold into a neighbour and the weak-reference case goes, record capture and replay become one case, callback dispatch and removal merge, and the randomized SimValue arithmetic loop goes. This file should follow suit.

Creation and reset share an editor and a handle, so I'll run them as one scenario. It goes: E_FAIL when not asked to create, S_OK and a refcount of 2 when asked, the same pointer on a second Get, and a distinct coordinator for the null (default) context. That makes Count 2, not 3, since editor2 is gone. Then I take a weak reference and drop the handles. There is a subtlety here. Both c and again point at the editor's coordinator, so both must be cleared. Otherwise "the registry keeps it" is true for the wrong reason, and weak would survive Reset. byDefault belongs to a different coordinator and does not matter here. After that, Reset(editor) returns S_OK and kills the weak reference, Get with 0 gives E_FAIL, and a second Reset gives S_FALSE. NUVBaseUnknown_WR is still needed here.

A few things are lost. The explicit default-context reset and the live==0 check go. byDefault is still held at the end of the test, so I probably rely on the fixture's teardown to reset registered contexts. That still needs a look to be sure nothing leaks between tests. The no-creation-function case goes entirely. It was fragile, because it assumes no other linked library registers a coordinator. The coordinator-reentrancy case keeps its final live==0 check.

For clash groups, one entity per group makes the arithmetic plain. Two groups give refs+2, deleting one gives refs+1, and releasing the support returns to refs. The identifiers are compared as one vector, {first, second, third} against {1, 2, 3}. That keeps "not reused" and the numbering in one assertion and prints all three on failure. It needs the vector header in this file. Deleting twice still shows S_OK then S_FALSE, and GetClashGroup on the deleted id still gives S_FALSE. The copy variable is declared just before that call.

What the tests must still pin down: nothing is created unless asked, there is one coordinator per context, the registry holds exactly one reference, Reset releases it and reports S_FALSE when there is nothing left, groups hold a reference to their entities until deleted or the support is released, and identifiers count upward without reuse.